Every failure the network layer can't classify comes back as the same bare `Network::Error::unknown`. Callers and logs can't tell a server 500 from a storage 403, from a request body that can't be encoded, or from an upload plan that gets rejected. Each of these errors should carry a short detail naming the actual cause. The user-facing description should stay as it is. Error domain names should also follow one scheme across components, "Velmoradine.<Component>", with the network domain being "Velmoradine.Network". The tests should check the exact detail for each case.

Today the network code has its own hand-written `NetworkErrorCategory` named "Velmoradine.Network.Error", with a switch that maps each case to its English text. Every path that can't name a specific error produces `Error::unknown` and nothing more. That covers an unexpected HTTP status, a direct upload refused by storage, a request body with no JSON form, an upload plan without a configurable direct upload, and a plan whose headers contain a line break. The transmit path does the same when there is neither data nor a transport error. The tests only compare against the bare code, so two quite different failures look identical to them.

The need is diagnostic. When a share fails I want the log, and any caller that cares, to know whether the server answered 500, storage answered 403, or the plan was malformed. I could add enum cases, but that changes the public enumeration and every switch over it. Callers that only show `localizedDescription` gain nothing from that. Keeping `unknown` as the case and attaching a detail string is the smaller change. The description stays "An unknown error occurred." and the detail is extra context. For statuses the detail is "HTTP status " followed by the number. The fixed texts are "the request body has no JSON form", "the upload plan has no configurable direct upload", "a header of the upload plan holds a line break", and "no reply and no transport error".

The per-component category classes are copy-paste boilerplate. `ShareManagerVideo` has the same pattern, with the domain "ShareManagerVideo.Error". I would rather have one shared definition that takes the enum, the category accessor name, the domain and the case texts. That also makes it easy to move every domain onto the "Velmoradine.<Component>" scheme in one go. This changes expectations elsewhere. The resource loader check becomes "Velmoradine.ResourceLoader", and the decoding domain check becomes "Velmoradine.Decoding".

The behaviour around these errors must not shift. An unencodable body still fails at once, on the calling thread, with exactly one completion call, no log line and no request. A storage refusal on a direct upload still logs nothing. A transport error on a direct upload is still passed on unchanged. For unusable plans, an unknown strategy and a missing configurable both get the same "no configurable direct upload" detail. A line break in a header value ("\r\n") and one in a header name ("\n") share the "line break" detail. None of these may reach the server.

The digest helpers `md5Base64` and `streamedMD5Base64` now yield a result-like value rather than a plain string, probably so a failed read can surface as an error. Tests that compare checksums therefore need `.value()`, both here and in the share manager tests. I should check whether other callers of these helpers need the same adjustment.

The tests should compare the whole `Error`, code plus detail. For the server 500 case that is "HTTP status 500", and for the storage refusal "HTTP status 403". For the unusable-plan loop I will pair each plan with its expected detail and use that detail as the `SCOPED_TRACE`, which says more than an index. I still need to confirm that `Error` equality takes the detail into account; if it doesn't, these expectations pin nothing. The description test keeps the three English texts and now asserts the domain "Velmoradine.Network".